The 2-tone and DTMF signalling dialogs cannot be opened from the main window. The signalling tree leaves and the hidden menu's 2-tone and DTMF actions do nothing. They should open their dialogs like the other settings forms, and the 2-tone form should get the same per-page form coverage the options dialog has.

Right now frmMain::ConnectCommands wires MnuViewSetMode from the hidden mnuEdit to Frm_Opt. MnuViewDTMF and MnuView2Tone are not wired there. RegisterFoundationForms does not register any signalling forms, so neither the actions nor the tree leaves for entries 23 and 24 can reach a dialog. I'll register the signalling forms alongside the settings forms and connect the two actions with the same form(...) helper. I'll keep mnuEdit hidden, because the dialogs stay reachable through the tree.

The form-setup table in this file drives the per-form checks. Frm2Tone opens on its decode page, so its default-state entry alone would never exercise the first page, which holds the timing lists and the code grid. I'll add a second "codes" variant that sets SSTab1 to index 0, which is cheaper than one entry per tab the way Frm_Opt does it.

A command test should click leaves N23 and N24 and trigger both actions. It should record the active modal dialog's objectName each time: Frm2Tone, FrmDTMF, Frm2Tone, FrmDTMF. It should also check that mnuEdit stays invisible.